The late-call tests end a kernel, or a graph, while its Core is still stuck or still calling, and check that the end does not wait for the Core. When an end never comes back, these tests should fail with their own message instead of hanging the suite. One of them also only records the failure and then carries on as if the end had happened. The wanted outcome is that each of these checks stops the test with its message once the deadline passes. Parameterised cases should also show a readable name in test output, not raw bytes.

Today each test ends its kernel or graph through `EndOnAThread(kernel, Deadline, release)` from the support folder and treats a return of -1 as "the end waited for the Core". The lines that use it show only this: it takes the owning pointer, a deadline and a callback that lets the Core go, and it signals a timeout with -1. I don't want to lean on how it waits. If it joins its thread, or otherwise blocks until the end returns, then an end that never returns hangs the test. That is the exact failure these tests are meant to catch, and a hang tells the reader much less than a failed assertion with a message.

So I'll write a small template in this file, `EndsInTime`, that hands the `unique_ptr` to a detached `std::thread`. That thread resets the pointer and then sets a shared `atomic<bool>`. The test side polls that flag with `AwaitCondition` against `WaitDeadline`. If the flag is set in time the helper answers true. If not, it calls `release` so the Core can move on, and answers false, which leaves the stuck end to its own thread. I keep the flag in a `shared_ptr` so the detached thread still has a live place to write when the helper's frame is gone. I use the same `WaitDeadline` the tests already pass to `AwaitCondition`, so one deadline governs every wait. Whether `Deadline` is still needed elsewhere in the file needs a look.

Another option is to change `EndOnAThread` itself. Other tests may depend on how it behaves now, though, and its return value is of no use here. A yes/no helper next to `SetShutdownTimeout` fits how these tests read. If nothing else includes "support/end_on_a_thread.hpp" it can go later, but I'll only drop the include here. I also add `<functional>`, `<thread>` and `<utility>`, and `<atomic>` should be checked as already included.

On edge cases: a detached thread that never finishes leaks the kernel, and that leak is intended. It is better than freeing the kernel under a running end, and the test has already failed by then. The file's comment warns that a thread still running when the process ends would read what its end frees. That is one more reason to call `release` on timeout, so the Core at least gets the chance to let go. After a successful call the caller's pointer is empty, because it was moved. That matches what the old call seems to have done, since the tests don't touch `kernel` afterwards except through things like `gate` and `waiter`. In the package test the graph and then the kernel each go through the helper with the same `release`, and that ordering stays as it is.

In `LateCallsEnd` the check is `EXPECT_NE`, so on a timeout the test goes on to read `waiter->returned` and further state as though the end had finished. I'll make it `ASSERT_TRUE` like the others. In the race test the message becomes "waited for the Core, or never ended", because the helper can't tell those two cases apart.

Separately, gtest prints `Afterwards` params as raw bytes. A `PrintTo` that writes `afterwards.name` makes the failing case readable. For testing, I'll make sure every existing case still passes with the helper. A deliberately hung end would be the real check that it produces the message instead of a hang, but I won't keep such a test in the suite.